When a paragraph with tab leaders is long enough to continue onto another page, its dot or line leaders are drawn for the whole paragraph every time a page is painted. Leaders belonging to the part on one page turn up, misplaced, on the other page's output. Each page should show only the leaders of the lines that actually appear on it, with leader style and spacing otherwise unchanged.

Right now `TxTabLeaders::draw` walks every character of the block text. For each tab it asks the layout for the line with `lineForTextPosition`, then draws a leader at `rect.top() + line.y() + line.ascent()`. Nothing compares that baseline with the clip region being painted. So a block that spans a page break gets all its leaders painted on whichever page is being drawn. Per-tab line lookup is also roundabout when the layout already knows its lines.

I'll turn the loop inside out. I iterate over the layout's lines with `lineCount` and `lineAt`, and work out the baseline y once per line. If that y lies above `clip.top()` or below `clip.bottom()`, I skip the whole line. Testing the baseline rather than the line's full box means each line belongs to exactly one page. Inside a kept line I scan only from `textStart` up to `textStart + textLength`, capped at `text.size()` because a line's length can run past the block text. The unit size, the eight-unit minimum gap, `leaderAfter` and `drawLeader` all stay as they are. A test should lay out a paragraph with several tabbed lines split across two pages and check that each page draws only its own lines' leaders. It should also check that too-narrow gaps still stay empty, and that tabs on wrapped lines get their leaders.